A batch run that groups lines by a pattern or into paragraphs, and not by a line count, still names its default output from the line count (for example "appMerge3.log"). That count means nothing for such groupings. Such runs should instead get a name like "appMerged.log". Separately, when the input is a named pipe and the output path cannot be worked out, the run fails after it has already opened the pipe. Closing the pipe unread then throws away what the writer sent. Any failure that does not need the input should be reported before the input is opened.

Today, when no output is given, OutputPath always calls DeriveOutputName with linesText. When args.groupings is not empty, I want it to call DeriveMergedOutputName(input) instead. That function puts "Merged" where DeriveOutputName puts "Merge" and the count, and it fails with NoDotInPath in the same way. So a name with no dot still fails, just as it does now. The call that checks the output path also matters for a second reason. Inside Runs::Run, the input is opened first, as a file or from STDIN_FILENO for "-". The options, the core setup and core.Start() follow, and only after all that does the OutputPath check run when the output is not standard output. If that check fails, the opened input is closed without being read. For a FIFO, that discards the writer's data.

I will move the OutputPath check to the very start of Run and open the input after core.Start(), right before reader_.First. That way every check that does not depend on the input runs first. I could have kept the open where it is and only moved the path check. But core setup and Start can also fail, so opening last covers those cases too. The failing run's output is still neither committed nor abandoned here. Tests should check the merged name for each grouping, the NoDotInPath failure, and that a run with a bad output name against a pipe leaves the pipe's data unread.